When the program is started with standard output or standard error closed, as cron and some service managers and `2>&-` do, a file recording gets corrupted. The prompts and the library's messages end up written into the MIDI file. The recording should hold only the music, whatever descriptors the program starts with.

ExclusiveFile::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and then flocks the result. POSIX hands out the lowest free descriptor. If descriptor 1 or 2 is closed at startup, the lock file becomes stdout or stderr. Every printf of a prompt, and every message the library writes to stderr, then lands inside the recording. Close-on-exec does not help, because it only matters across exec. The fix here is to notice a result at or below STDERR_FILENO and move it up with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. I also close the low copy, so 0–2 stay empty rather than held by the file. Reopening /dev/null onto 0–2 at startup is an alternative, but this way keeps the guard where the file is opened. I save errno before close so a failed dup still reports the right reason, and only then reach flock.

A test should run the demonstration with `>&- 2>/dev/null`, with `2>&-`, and with both closed. For each it checks that the file starts with MThd, decodes, opens with the expected note, and contains neither the prompt text nor "music:" messages. Other places that open files might need the same care; that still needs a look.